Laying out text for PDF output and measuring text widths spend a lot of time in small per-character work. Every adjacent pair of plain characters in a line goes through a hash lookup to find its cached kerning, even though both characters are known to be below 256. Measuring advances for a run of text recomputes each character's scaled advance on every call. Long reports repeat the same characters and pairs constantly, so this should become cheaper while the laid-out result stays exactly the same.

Today `PdfShaper::pair` looks up `FPairs`, a `QHash<quint16, Pair>` keyed by `a << 8 | b`. On a miss it shapes the two characters with HarfBuzz and records whether they came out as the two nominal glyphs, plus the two advance corrections as plain ints. `putTogether` calls this for every neighbouring pair in a line, so every pair pays for hashing and probing. Both characters are plain, below 256, so the key space is a fixed 256 by 256 grid. I can index it directly: keep one row of 256 pairs per first character, allocated only when that character first leads a pair. Untouched rows cost nothing, and a hit becomes two array reads.

With direct storage the size of each entry matters. I'll merge the two bools into a single byte-sized state (unknown, plain, other) and store the corrections as `qint16`. Real fonts don't produce pair adjustments outside 16 bits. Still, if one does, I mustn't truncate it silently. I'll check that both values survive the conversion, and if not, mark the pair as other. `putTogether` then returns false and the line goes through full HarfBuzz shaping as before. The `QHash` include goes away from the header, and `<memory>` comes in.

`FontFace::advances` needs the same treatment. It calls `advance(cp, pixelHeight)` per character. I'll add a per-pixel-height table of lazily filled 256-entry blocks, with -1 meaning not computed yet, next to the existing `bmpAdvances_` cache. Only a few heights are ever used, so a short `forward_list` searched linearly is enough. Tests should pin that widths and pair adjustments match the old results, that a repeated pair gives the same values from cache, and that different pixel heights don't share entries.